The carousel window test still reaches into the form's internals. It assigns the `Titles` field directly, calls a free `WaitForDatabaseWriter` function, and includes the old carousel-keys header. The title collection, its stored-state waiting and the multi-tap key handling now live behind their own interfaces. The test should use those so that it keeps building and exercises the real paths.

Right now `openWindow` fills a `tTitles` and writes it straight into `m_form->Titles` before calling `SortItems`. `markerToggles` waits for the database writer through a global `WaitForDatabaseWriter()` before it checks that the database file exists. Ownership of the titles is moving to the form's collection. There, `setTitles(titles, false)` sets the list, and the sibling tests (search, menus, the bench) set titles the same way. Waiting for the store is likely the collection's job too, so I call `collection().waitForStored()` at that point.

Writing the field directly would probably skip whatever bookkeeping the collection does now. Going through the setter keeps the test on the same path the app takes. I assume `false` means no save, because the test should not write to disk when it fills the list. I still need to check that against the collection header.

The include of `ui/carouselkeys.h` becomes `ui/multitap.h`, since letter and digit multi-tap is what this test exercises. I also add `app/collection.h`. The existing assertions stay as they are: the initial `smRowA` and focus index 0, and the database file existing after a toggle.